When the show ends early, nothing records why. Escape, closing the window, a quit request, Exit in the setup dialog, the time limit and a failed frame write all just clear the running flag. The stats output and the "render stopped after N of M frames" error should say what stopped the run, so short runs can be explained without guessing.

Today every early stop writes `config.running = false` directly. That happens in windowProc for SDL_QUIT, the window close event and Escape, in ShowTimeLimit, in CapturedFrames when a frame cannot be submitted, and in initDisplay when the dialog returns Exit. Once the flag is cleared, the cause is gone. I want one stop call on DisplayConfig that clears the flag and keeps a reason, plus a text for each reason. The alternative is a reason field set next to each assignment. That leaves it easy to forget one and lets a later stop quietly overwrite the first.

The edge case is two stops in a row, such as a capture failure followed by a window close before the loop checks the flag. The first stop that clears `running` should win. A reason is only written while running is still true or nothing has been recorded yet. main then prints the reason under --stats and adds it to the fatal error. The event-dispatch tests should check that Escape yields Escape and that closing the window yields WindowClosed.